Chain checks on signatures always judge certificate validity against the system clock. Tests cannot check what happens when a signer's or an intermediate's certificate is not yet valid or has expired, or when time moves past a certificate's end during a run. They would have to mint certificates with awkward dates or wait for real time to pass. Tests need a way to set the time at which chain checks run. Both the full chain build and the cache of already-built chains must go by that same time. Outside tests, behaviour stays on the system clock.

Today time enters in two places. The full check in DetachedVerifier::checkChain calls X509_verify_cert on a store context that is never given a time, so OpenSSL uses the current time. The cache of chains already built to a trusted root accepts an entry only while every certificate in it passes X509_cmp_current_time against notBefore and notAfter. Both depend on the wall clock, so a test cannot move time. If I only moved one of them, the cache and the full check would disagree about whether a chain is still valid.

I'll declare a function-pointer seam in the header, verification_clock::now, which is null by default. When it is set, checkChain passes its value to X509_STORE_CTX_set_time. The cache goes through a single helper, withinValidity. That helper hands X509_cmp_time either a pointer to the seam's time or nullptr, and nullptr means the system clock. This keeps the production path identical to X509_cmp_current_time. I keep the comparisons the same: notBefore must compare below zero and notAfter above zero, and since X509_cmp_time returns -1 for a time equal to the one it is given, a certificate exactly at notBefore counts as within and one exactly at notAfter as outside, as it does now. I choose a raw pointer over an injected clock object because the trust stores and cache are process-wide, and a null default costs nothing.

The test helper sets the pointer for a scope to a captureless lambda that returns a static time, and clears it on exit so later tests are not affected. Tests should show that a cached chain stops counting once the set time passes a certificate's notAfter. They should also show that the full check then fails with an expiry error, and that a time before notBefore fails as well.